The wizard window still does a lot of the AEQ correction page's work itself. It wires the work state's row signals to its own grid slots, resets the AEQ plots and grids when a session starts, shows the page's geometry on the welcome page, and builds the page object in its constructor. This couples the frame to one page's details and makes it hard to build or test the window without that page. The window should only announce what happens, such as a reset or the welcome page being shown. The AEQ page should own its grids, plots and reactions, and the page should be created on the window from outside.

Today the frame's constructor connects the AEQ work state owner's WorkStateReset, RowsChanged and ParamChanged signals to its own ShowAllRows and ShowRows. For ParamChanged it keeps a shownAutoRows_ pair. When a MagnCorr or PhaseCorr change flips a family between manual and automatic points, it re-shows the matching correction table, one of AutoCorrMagn, CorrMagn, AutoCorrPhase or CorrPhase. StartAEQ calls ResetAeqPlots and ResetAeqGrids directly and later calls aeqPage_->ShowGeometry(0). At the end of the constructor the frame builds aeqPage_. The AEQ page in turn reaches back through window_.UCPlot1, window_.Grid and window_.LayoutAeqPanels. The dependency runs both ways, which is why the frame has to include AeqPageHandlers.h.

I want the window to know nothing about the AEQ page. The row-table connections and the ParamChanged lambda move into the AeqPage constructor unchanged, along with the shownAutoRows_ state. Plot lookup, grid lookup and the plot and grid reset become AeqPage members; grid lookup goes through GridOf on the window's Form(). Where StartAEQ now resets plots and grids and shows geometry, it emits PagesResetting and WelcomeShown, and the page listens for both. I considered leaving thin forwarding methods on the window, but then the frame would still include the page header and keep the cycle. Signals let the assembly create the page afterwards, and the frame stays buildable with different plot and table factories. That is also why the constructor loses its default factory arguments.

Ordering is the subtle part. In StartAEQ, PagesResetting is emitted before engine_.ResetWorkState(), as the direct calls were, and the reset therefore still happens first. The page constructor connects the row-table signals before its other connections. Since Qt runs slots in connection order, the grids should see a reset or change before the page's own state does. The page must exist before StartAEQ runs, or the emits go nowhere. The assembly must guarantee that. The grid popup lambda now writes window_.PopupPhaseGrid and calls the window's menus, so those must stay public on the frame. PopupPlotKindMenu becomes a window member that records PopupOwner and the listen, verify or plot index before showing plotKindMenu_. That lets the plots go through the WizardPlotHost interface rather than the old CalcPlotHost.

Other changes follow. The header drops its forward declarations of AeqPage, AeqPlot, GridTab and GridTabFile. It declares the PagesResetting, WelcomeShown and SmoothPanelToggled signals. The page has to wire SmoothPanelToggled to its target panel layout and set itself as host on each plot. The frame's copies of UCPlot1, Grid, GridTabSession and the reset functions go away. Every caller that used them through the window, including GridTabSession users and whatever emitted SmoothPanelToggled, still needs a check, and the place that builds the window must now create the page.

A test should build the window with stub factories and an AEQ page. It should run StartAEQ and check that the plots are re-initialised and the grids initialised, and that a RowsChanged refreshes the right grid. It should also toggle the MagnCorr auto flag and see the grid switch between the manual and automatic tables. A second toggle to the same value must not re-show the grid.